The single-instance tests are heavier than they need to be. Proving that a copy killed without a chance to clean up leaves no blocking lock currently spawns three helper processes, holds them, and sends one a hard kill. The same guarantee can be checked more cheaply, next to the other left-over-lock cases. The helper's small state-to-text function is also more ceremony than a test needs. I want the suite leaner while it still pins down that a lock left by a dead copy on this machine is taken over. Trimming it matters because the whole test set is being slimmed the same way.

Right now killedCopyLeavesNoLockBehind starts one copy and expects "alone", then starts a second and expects "another". It SIGKILLs the first, waits for it, and starts a third that must report "alone" again. Each copy is the hold helper, which prints its state and then sleeps for 60 seconds. So this one test keeps several processes alive and depends on process scheduling. What it really shows is that a lock file naming a process that no longer exists, on this host, is treated as stale. That is a left-over lock, and leftOverLocksAreTakenOver_data already covers empty, garbled and other-host contents.

So I drop the process-based test and add a "a dead copy" row. Its lock content follows the format the "another host" row uses: a pid line, "himekuri", then this machine's hostname from QSysInfo::machineHostName(). For the pid I use 4194305, which the test comment describes as above the kernel's highest process id. No live process can carry that number, so the row means "a copy that was killed" without racing a real process. I also need the host to be ours. Otherwise the row would only repeat the other-host case and skip the liveness check. The row then flows through the existing leftOverLocksAreTakenOver body, so the slot declaration for the removed test goes and nothing else in the data-driven test has to change.

In hold(), I replace the switch-based name() with a static array of "alone", "another" and "unknown", indexed by int(instance.state()). This relies on SingleInstance::State being declared in the order Alone, AnotherRunning, Unknown with default values. The old switch listed them in that order, but I still need to check the enum declaration before I depend on it, since a reordering would silently mislabel output. The printed strings stay the same, so the "alone"/"another" comparisons elsewhere keep working.